The name box at the top of the Event Properties (program) editor is too narrow for ordinary names. A typical name such as "Open Notepad on weekdays", which the demo file itself uses, gets cut off, so users cannot read what they named the event without scrolling through the box. Also, when the dialog widens to fit its left-hand lists under larger fonts, the top line stays where the design put it and no longer lines up with the frame below. The name box should show a typical name whole, and the top line should end where the frame ends.

Today MakeControls lays out the top line first, with fixed design positions. The "Ask to run, choose" check box sits at 312 minus its measured width, and the name box runs from just after the " Name" caption to 8 pixels before the check box, capped at 150. The two small lists with their "in" and "sec" captions sit at fixed x positions ending at 460. Only afterwards does the code work out x, the amount the left column must widen so the error-handling entries in kEditIgnoreErrors show whole. The frame, the vertical line and the right column are then shifted by x, but the top line is not.

That ordering causes two problems. First, the name box can never be wider than 150, and under today's fonts a name like the demo file's "Open Notepad on weekdays" does not fit in that width. Second, whenever x is positive the frame grows to 454 + x but the top line still ends at the design position, so the top line stops short of the frame's right edge. Both come from the top line ignoring the widening that the rest of the dialog already gets.

My plan is to compute the left column's x first and then build the top line from it. I'll add a constant holding the typical name and measure it with WidestText, adding a margin for the edit box's border and inner padding, with 150 as the floor. The top line then needs nameLeft + nameWidth + 8 + askWidth to reach the check box's right edge. If that exceeds the design's 312, x has to grow to make up the difference, so x becomes the larger of the two needs. I place the check box at 312 + x minus its width, stretch the name box to fill up to 8 pixels before it, and shift the lists and the "in" and "sec" captions by x. The "sec" caption then ends at 460 + x, which is exactly where the frame at 6 with width 454 + x ends. I also considered just raising the cap on the name box. But with fixed right-hand controls there is nowhere for extra width to go. Letting x absorb it reuses the widening the dialog already performs. Because W and the right column are derived from x, a wider name box also gives the left column's boxes more room instead of leaving a gap.

x stops being const, since it is now raised a second time. Most of the time the left column's need will dominate and the name box simply fills the leftover space, so it comes out wider than its minimum and never narrower. I need to keep the name box's width as askLeft - 8 - nameLeft so it can never overlap the check box. The method still returns x as "how much wider than its design" the dialog is. I should check that whatever sizes the window from that value still does so correctly now that the top line can raise x too. The comment above MakeControls should say the name box counts as well.

Other editors have the same top-line layout. The backup editor's top line probably needs the same treatment so its name box and check box end where its frame does, and the alarm editor's name box should be checked against its demo name as well.

For tests, the label-fit test for the program editor should fill the description with the demo file's name and assert that the name box's text shows whole, not just that captions are unclipped. The measuring helper will need a way to check that an edit box's contents fit. The alarm and backup tests should use their demo names and the same check so that regressions in any editor show up.